Several test files each carry their own private copies of the same small helpers. These include the little-endian byte writers for building WAV headers, the check for whether the address or thread sanitizer is active, and a splitter that turns interleaved samples into per-channel buffers. The copies have already drifted apart in small ways. The tests should share one definition of each, so fixes land once and the copies cannot diverge.

In this test file, put16, put32 and put64 append little-endian bytes to a string, and kSanitizerShadow is worked out from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. The memory-budget test and the sound-file tests define near-identical copies. put16 takes std::uint16_t here and unsigned with an extra mask elsewhere. One channelsOf casts i * channels to size_t after multiplying, the other casts i first and then multiplies. The preprocessor ladder for the sanitizer check is pasted word for word in at least two files. I'll move all of these into a shared support header, Bytes.h, next to Folder.h and Program.h. Each test includes it and drops its local copy, and one file pulls channelsOf in with a using-declaration. I'm not adding a test-base class or a separate fixture library. A plain header fits how the other support pieces are consumed.

Edge cases: the shared put16 should take a wide type and mask both bytes, so callers that pass unsigned still compile and behave the same. channelsOf should cast before multiplying so large buffers don't overflow int. The shared names must stay reachable from the anonymous namespaces, through `using namespace tessavo::test` or an explicit using. Existing WAV-header and sanitizer-skip tests cover this if they keep producing the same bytes and keep skipping under sanitizers.